The window state keeps two queues of delayed keyboard input. One holds keys waiting for ibus to decide whether it takes them. The other holds input waiting for a pending composition commit. Their names, pendingKeys and held, say nothing about what each queue waits for, so the input-method code is hard to follow and easy to mix up. Each queue and its release routine should be named after what it is waiting for, with no change in behaviour.

OnIbusAnswer and OnIbusForward walk pendingKeys, matching by ticket or by keycode and direction to mark a key answered and decide whether it is delivered. HandleTextEditing and HandleTextInput use the other queue, held, whose entries are WindowState::HeldInput. An empty preedit while composing, with an entry whose focus is below zero, triggers ReleaseHeldInput, and so does any arriving commit. Both queues delay input, so "pending" and "held" read like synonyms, yet one waits on an ibus reply and the other on a text commit. I'm renaming them to inputAwaitingIbus and inputAwaitingCommit, with the type InputAwaitingCommit and the function ReleaseInputAwaitingCommit. The comment in HandleTextInput gets reworded to match. I'm not merging the two queues, because their entries carry different data (ticket and answered versus focus) and they are released by different events.

This is a pure rename. The WindowState declaration, the definition of the release function, and every other use of pendingKeys, held and HeldInput elsewhere in the project still need updating, and a build should catch any I miss. No new test is required. The existing input-method tests should pass unchanged, still covering the focus-loss case where an empty preedit releases commit-waiting input, and the ibus answer and forward matching.